Refilling the daily food log's meal lists is slow. Each food is added as an empty row and then has two cells set, so every list view hears one insertion per row and a further change for each cell. A full day redraws and relayouts far more than it should. The lists should take a whole meal's rows in one step, so views hear of them once. Every cell must still read back exactly the bytes it was given, including Mac Roman, UTF-8, line breaks and NUL. The check-box column must still start unchecked.

Today `newRow` builds an item from its cells and calls `addTopLevelItem` itself, so rows can only enter the list one by one. `fillMealLists` makes this worse: it adds an empty row and then calls `SetCell` for the name and the key, and each call tells the view again. `putCell` also stores a `QByteArray` copy of every cell under `kBytesRole`, even for plain ASCII, whose shown text already gives the same bytes back.

I could wrap the old loop in blocked signals, or add an `AddRows` that takes a vector of string vectors. But `newRow` already fills a row before it joins the list, which is the useful part. So I'll make it `const`, have it return the item without inserting it, and add a move-only `Rows` batch bound to its list. `Add` builds items through the list's `newRow`, so the columns it sets as check boxes from `types_` come out right. `AddRows` hands them all to `addTopLevelItems` at once, clears the batch and sets `lastIndex_`. A batch that is never added deletes its items in its destructor. Cells come in as `string_view` so callers can pass `name.view()` without copying. `AddRow` keeps working by building one row and adding it.

For cost, `putCell` will keep bytes only when the text is not plain ASCII or holds a CR or LF. For the others it sets the text straight from Latin-1. One edge case: a cell that once held bytes and is later set to plain text must drop its stale `kBytesRole`, or it would read back the old bytes. An empty batch must insert nothing.

The test should check that adding a batch fires one `rowsInserted` and no `dataChanged`. It should check that nothing appears before `AddRows`, that the batch is empty afterwards, and the count and `LastIndex`. It should read back exact bytes for Mac Roman, UTF-8, a CR line and an embedded NUL, along with their shown text and the unchecked box. It should also cover overwriting a bytes cell with plain text, an empty batch, and a dropped batch. I'll also give the benchmark's direct baseline the unchecked box, so the comparison stays fair.